When the fold step turns an expression into a constant whose value the node would compute differently, the listing should say so. Today such notes would never show up, because compiling a folded constant does not report them. Wanted: any folded constant the compiled code loads, or that picks a branch through a constant test, brings its notes into the listing.

The fold pass now records differences between Python's folded value and the node's value. Each such note sits on the Constant in Node::note, as an index into Tree::notes, with -1 meaning none. The compiler never reads that field. Two places matter. The first is the Kind::Constant case in the expression emitter, which just calls load_const. The second is constant_truth, which lets a constant test choose a branch at compile time without loading anything. In both places the folded value is what decides the behaviour, so its note belongs in the unit's list. I push e->note onto u_.notes in both.

constant_truth is static today, so it has to become a member to reach u_. If PyObject_IsTrue fails, the function returns -1 and the test is not treated as a constant, so it must not record the note in that case. I record it only after a successful truth check, and only when the note index is not negative.

Tests should pin down three cases. A folded tuple whose value differs from the node's value carries its note into the listing. An `if` on a folded constant does the same. A fold with no difference adds nothing.